When adding a favorite fails, the message box only says "Error: could not open or create Favorites.txt file." It gives no reason and no location, so a user cannot tell whether the folder is read-only, something is in the way, or the folder has been removed. The message should keep that first line and add, on the next line, the system's reason and the folder the file was meant to go in. Tests should cover the failure cases.

Today AddEditFavorites1Click only learns from AppendToFavorites whether the append worked, and shows a fixed line on failure. I want AppendToFavorites to return the system's error text instead, empty on success. Then the handler can build "first line\n<reason>, in <folder>." For the folder I use QDir::currentPath(), because Favorites.txt is a relative name. If the current folder has been removed, that path can come back empty, so the message falls back to "the current folder" rather than printing an empty name. Any other callers of AppendToFavorites still need a look, since its return type changes.

In this test file I replace the single case with two triggers. The first runs inside a read-only work folder, and its message's second line should read exactly "Permission denied, in the folder <path>." I strip the trailing separator from workFolder.Path() so it matches QDir::currentPath(). The second trigger runs with a folder named Favorites.txt in the way. The platform's wording for that reason may vary, so I only pin the first line as a prefix and the ", in the folder …." suffix, plus a non-empty reason between them. Nothing should be opened in either case. The gone-folder test in the other window test file must expect "No such file or directory, in the current folder."